With the editor open and nothing changing, the GUI still asks the OpenGL context for a frame every 16 ms, so an idle plugin keeps rendering and burns CPU. Frames should only be requested while the picture actually moves: while the delta field animates, or briefly after a change while the feedback fades in. A still picture should cost nothing.

Today LoudnessGui's timerCallback calls editor.triggerRepaint() unconditionally at FRAME_INTERVAL_MS while the manager is attached. For a static picture that wastes frames. I'll gate it. Frames are needed when the engine shows motion (getDeltaField() or getVibeCheck()), or for a short settle period after something changes, since the feedback fades in over about 20 frames. A countdown member, set to 25 frames to leave some slack, gets reset on attach, on a command message, and on resize. Each tick decrements it, clamped at zero. I keep the timer running rather than stopping and restarting it, because the animation state lives in the engine, and polling a flag each tick is cheap. Other changes that repaint a component already request a frame on their own, so they don't need the counter.

Tests that waited for frames to arrive on their own now have to call triggerRepaint themselves while they wait, since a still editor produces none. The same goes for the benchmark's editor opening. The idle CPU benchmark should split into two cases: still, and delta-field animated. It should let the opening settle before it measures. A still editor should then show near-zero frames over the measured window.